In the utf8_string implementation, several single-statement `if` and `while` bodies are written without braces: the null checks, the overflow check in the checked addition helper, the realloc failure check, the pointer range checks, the memcpy guards and the early return in truncate. The rest of the file uses braces, and the missing ones make it easy to add a second statement that silently falls outside the condition. Every control-flow body in the file should be braced consistently. Behaviour must not change at all: same results, same exceptions, same buffer handling.

The file mixes two styles. Some blocks, such as the early returns before the length computation in append and set, are already braced. Others guard a single statement with no braces: bounded_length's null check and counting loop, checked_sum's overflow test that throws std::bad_alloc, the realloc failure check in size_buffer_for, the nullptr and ordering checks in within_buffer, the `count != 0` memcpy guards in append and set, and the `length_ <= n` early return in truncate. Nothing in them is wrong today. The risk is maintenance. A later edit that adds a line after, say, the realloc failure throw, or after the memcpy guard, would run unconditionally while the indentation suggests otherwise.

I am bracing every one of these bodies and touching nothing else. I considered folding a few of them, for example rewriting the within_buffer checks as one boolean expression, or dropping the `count != 0` guard because memcpy with zero length looks harmless. I am not doing that. memcpy with a null source is undefined even for zero bytes, and bounded_length returns 0 for a null `s`, so that guard has a real job. Merging conditions would also change the code's shape beyond a style pass. The comparisons stay exactly as they are: `a > max_size - b`, `n < max_bytes && s[n] != '\0'`, `before(s, buffer_)`, and the end_counts ternary.

The edge cases I care about are the ones where a brace could end up in the wrong place. The realloc failure must still throw before buffer_ and the size fields are overwritten, so the old block survives. truncate must still return early when length_ is at most n, before it writes the terminator and calls size_buffer_for(n + 1). Both stay true as long as each brace closes immediately after the single original statement.

The existing tests should pass unchanged, and they need to pin down exactly the behaviour that misplaced braces would break. They should cover append and set with a null pointer and with max_bytes of zero, checked_sum throwing at the 32-bit limit, and truncate with n at and above the current length leaving the contents alone. Other files may get the same brace treatment, and those need a separate look.